A top-level form marked with a fixed border still opens as an ordinary resizable window with the full set of title-bar buttons. A form meant to open at the centre of the screen also lands wherever the window system puts it. The declination board is a fixed, centred dialog, so it looks and behaves wrong. Such forms should keep their size, show only a close box (a dialog frame for a fixed dialog), and open centred.

Today FormWindow follows the form's title, size and visibility. It fits the view to the form's client size and shows the window. It never looks at the form's border or placement, so every top-level window gets default flags and stays resizable. I'll add two private steps to the class. showBorder runs on every follow and maps the border to window flags, returning early for sub-windows so they keep the MDI area's frame. placeOnScreen centres the frame on the screen's available geometry before each show, including the modal path in runModal. Changing flags hides a shown window, so I only set them when they differ. I rely on follow() showing the window again afterwards.

For fixed borders, fitToForm should pin the view with setFixedSize from its size hint rather than resize it. It also shouldn't honour user resizes for these windows. Tests should check that a fixed top-level window can't be resized and has only a close button. They should also check that a sizable or MDI child window is unchanged, and that a centred modal form opens centred.